The rental form takes a raw "now" timestamp to pick its default pickup date. Other views, such as the bin list, move to a shared clock that carries a time zone. The form should use that same clock, so tests can fix both the moment and the zone and get deterministic default dates.

Today the FormulaireLocationView constructor accepts a QDateTime `maintenant` and derives `demain` with addDays(1). It sets m_datePose to demain if that is valid, otherwise it falls back to `maintenant`. Callers pass whatever timestamp they have, so the form never sees a time zone. The parent view is to pass `m_in.horloge` to ListeBennesView. The form should take the same Horloge so every screen reads time the same way. I'll change the parameter to a const Horloge& and read `horloge.maintenantLocal()` once at the top of the constructor. The existing demain/fallback logic then stays untouched.

I could add a second overload and keep the QDateTime form, but that keeps two ways to do one thing. Every construction site has to pass an Horloge instead, and I still need to find all the callers. The test bench is to build the form with Horloge::fixe(le(2026, 3, 15, 10), QTimeZone("Europe/Paris")). A test should pin that m_datePose ends up as the next day in that zone.